The main window header pulls in every service header and defines the private window message numbers inline, so every file including it drags in heavy dependencies. Posting and recognising those messages also takes scattered casts. Shrink the header and give messages one clear home and usage.

Today the form header includes the four Taobao service headers and defines the WM_* enum (1245, 1246, 1055, 1056, 787) itself. Callers build messages by casting an int to QEvent::Type and posting a bare QEvent, and TForm1::event switches on static_cast<int>(e->type()). Because of that header, anything touching TForm1 compiles the full service layer. I'm moving the message numbers to shell/Messages.h with helpers, PostWindowMessage to post and EventMessage to read. The header then forward-declares the service classes and, from service/, includes only the records header. The other search and browse headers move to the top of its include list.

So this source file now needs its own includes for Taobao_Itemcats, Taobao_Items, Taobaoke_Items and Taobaoke_Items_Convert. The same goes for every other .cpp that used them indirectly through the header: the seller, search and category sources. The event switch uses EventMessage(e). The worker's post uses PostWindowMessage. m_treeChangeEnabled becomes a plain bool touched only from the UI thread; I still need to confirm the worker never reads it. Tests should post WM_UPDATE_FAILED, WM_SYSMENU_POPUP and WM_UPDATE_DONE through the helper. They should check the same title, popup menu and exit behaviour as before, and that the search-done filter still fires.